Every infantry soldier recomputes its composite's target name every frame, even when nothing about it has changed. With many soldiers on screen this is wasted work. The name should be recomputed only when the soldier's design or that design's colours change, or when its texture has been lost.

Today `BindComposite` calls `InfantryCompositor::GetTarget(unit->design)` on every call, which is every frame for every soldier. Only afterwards does it compare the result against `compositeName` and check that the legs' texture is still live. `GetTarget` is not cheap. It finds layers by name, hashes, and searches the built list, so a squad of 25 repeats that work 25 times per frame for no gain. I will cache what the name was derived from: the design pointer, plus a key over the design's colours.

Caching on the pointer alone is not enough, because a design can be recoloured in place and its name must then change. So I will add a static `ColourKey` that runs FNV-1a over every layer's colours in order, seeded with the layer count, so that it never does a lookup by name. The early return still requires the texture to be shown and `compositeName` to be non-empty, so a device reset still rebinds. The header needs `<cstdint>`. The test should recolour a stranger's head layer and check three things: that its soldiers move to the new name with a live texture, that `built` grows to four, and that the Rifle Squad keeps its composite.